The loader keeps no copy on disk of the records it reads from a terminal, so a failed or wrong load cannot be re-run from what was read. We want an optional archive of each read, set up in an [Archive] settings section. The loader should be able to load an archived read again through a `--replay <archive>...` option. A malformed value in [Archive] must show up in `--check` rather than only at load time.

The setup test for `--check` fixes the number of check lines at 17 in kCheckCount. It drives settings variants through data rows that pair a settings text with regex patterns for the expected lines. A settings check for the [Archive] section is being added, so every `--check` run now prints one more line, and the count has to become 18. I also need a row that pins the failure path. The row writes `KeepDays=forever` into [Archive] and expects a line starting "FAIL settings [Archive]:". That line should name the settings file and section, say the value is not valid, and end with the advice to correct the value or remove the line. The terminal check in the same run must still report OK, which shows that a bad archive value does not spill into the terminal check. The exit code and program name should match the other failed rows.

The usage test compares the whole usage string literally, so it has to change to the new text, "usage: attendance-loader [--check | --status [--json] | --replay <archive>...]". Passing `--check` twice should still end in kUsage with no output. I still need to look at whether the check's OK lines, such as "off: …" or the folder and limits, want their own rows. That probably depends on how predictable the state folder is in the test environment.